The duplicate-hotkey report misses conflicts when two entries write the same key with their modifiers in a different order, for example "Alt+Ctrl+Context" and "Ctrl+Alt+Context". The engine binds both to one key, so the report should flag them as duplicates. Users should see every real clash.

Right now FindDuplicates groups entries through a map keyed on LowerKey(entry.strKey). That key is only the lower-cased text, so two spellings the engine treats as the same key land in separate groups and are never paired. FindByKey has the same gap. It compares exact text without case, and only normalises kept [Keyboard] lines through NormaliseHotkeyText, which leaves alone any text that names a modifier's side. I want one matching form that both places share. It should be the code the engine's parser produces from the text, built with ParseHotkeyText against EngineKeyNameTable. When parsing fails or yields no key, it falls back to the lower-case text. I prefix the code with a control character so it can never collide with typed text.

In FindDuplicates, only the map key changes. MarkMultiKeyCommands still compares a command's keys by lower-case text, and the file's header comment needs to say that. FindByKey computes the wanted form once. It still skips a kept line with an empty key and still skips a default whose command the host binds. Its old IsLive check on non-kept entries gives way to a plain EntryDeleted test, which probably needs a look to confirm nothing else IsLive covered is now let through. Tests should pin down three things: reordered modifiers form one duplicate pair, unparseable texts still match when they differ only in case, and FindByKey finds a kept line written in a different modifier order.